Copying data from one company into another can be run twice for the same source company and fiscal year. Nothing warns the user, so entries and other data can end up duplicated. Before it writes anything, a repeated copy should ask whether to import again and say when the earlier copy was made. Opening the source company for a copy should never modify its file.

Today openCopySource opens the source with OPEN(code, true), which can write to it. For example, it may bring an older schema up to date. The copy header also makes no use of any earlier copy: run takes a CopyRequest that holds only the items and the convert flag, and it copies whatever is asked. My plan is to open the source read-only and to log in only when its schema is current. Then I keep a record in the destination of each copy: source company, fiscal year, the items as their digits "1" to "8", and the time. repeatQuestion checks that record against the chosen items, leaving out the accounts when converting, as itemsToRun does. If an earlier copy overlaps, run returns without writing and puts the question in the outcome. The caller asks the user and runs again with repeatConfirmed set.

I prefer returning the question to doing a blocking prompt inside the copier. That keeps the copier testable and keeps the UI in its caller. Tests should pin down several things. A repeat without confirmation writes nothing and gives a question that names the company, the year and the earlier date. Other items from the same source do not count as a repeat. A confirmed repeat goes through.